GIF images can be loaded but not written back out. A plain-text extension read from a file cannot be saved at all. Saving should produce a GIF that other readers accept and that our own reader loads unchanged. Writing the same image again should give identical bytes.

At present TGIFTextExtension only has LoadFromStream. It calls the base TGIFExtension loader and then reads a 13-byte body of block size, left, top, width, height, character cell size and the two colour indices. The header, sub-image and graphic control extension are each getting a SaveToStream that mirrors their loader. Without one here, a frame that carries plain text breaks whole-image saving. So the writer should call the base TGIFExtension::SaveToStream first. It then packs the same 13 bytes in the order the loader reads them, using PutWord for the four little-endian 16-bit fields, and writes them with WriteCheck so that a short write raises an error. The text itself goes out as data sub-blocks through WriteSubBlockStrings.

I keep m_data.BlockSize as it was read rather than forcing a fixed value. That keeps the byte-for-byte round trip intact. The round-trip tests should include an image with a text extension. They should check that it reads back through our reader with the same fields and text, and that saving it again gives identical bytes.